The fuzzing helper that wraps input bytes in a FILE* is written out twice in full, once for Windows and once for everything else. The two copies repeat the same destructor, deleted copy operations, accessors and comments, and they have already drifted: the pipe check in SeekTo compares against different things on each platform. Every fix has to be made twice and kept in step by hand. I want one class where only the genuinely platform-specific parts differ, so the shared contract is written once. Stream behaviour on both platforms must stay exactly as it is.

Right now InputStream has two complete definitions under `#ifdef _WIN32` and `#else`. On Windows the constructor builds a pipe and writes all the bytes up front for the pipe kind. Otherwise it writes the bytes into `file_` and rewinds. Tell uses `_ftelli64`, or for a pipe it asks PeekNamedPipe how many bytes are still waiting and subtracts that from size(), treating ERROR_BROKEN_PIPE as an emptied pipe. SeekTo uses `_fseeki64`. On the other platforms the constructor uses fmemopen for the memory kind, with `scratch_` standing in as the buffer when the input is empty. The other kinds go through fopencookie with the static Read callback, plus Seek unless the stream is a pipe. Tell returns `position_` for a pipe and ftello otherwise, and SeekTo uses fseeko.

Everything else is duplicated word for word: the `file_ != nullptr` check, the fclose in the destructor, the deleted copy constructor and assignment, file(), size(), contractsHold(), isPipe(), and the comments describing what Tell and SeekTo promise. That is where drift creeps in. It already has: the Windows SeekTo checks `position == Tell()` for a pipe, while the other one checks `position == position_`.

I could move each platform into its own file behind a shared header, or add a small backend interface. But the platform-specific parts are a few lines in three places: how `file_` gets opened, how Tell reads a position, and which seek call is used. Putting `#ifdef _WIN32` inside the constructor body, Tell and SeekTo keeps the class in one place with one set of comments. An extra layer would be more machinery than this needs.

For the pipe branch of SeekTo I will use `FUZZ_CHECK(position == Tell())` on both platforms. Outside Windows, Tell() returns exactly `position_` for a pipe, so that platform behaves the same as before. Windows keeps its existing check. The isPipe() early return can then live outside any conditional.

The POSIX-only members need guards. The Read and Seek callbacks depend on the fopencookie signatures and ssize_t, which probably are not available with the Windows toolchain. `position_` and `scratch_` are only used on the POSIX side, so they go under `#ifndef _WIN32` too, which avoids unused-member warnings on Windows. The member order must stay `bytes_`, then `kind_`, then `file_`. The constructor copies the bytes in its initializer list and then uses `bytes_.data()` while opening the stream, so the vector has to be built first. The single `file_ != nullptr` check goes after the `#endif`, so both open paths still pass through it.

This is a pure restructuring, so the check is that both platform builds compile and the harnesses behave as before for every StreamKind. I would cover an empty memory stream, which goes through the scratch buffer. I would check that Tell on a fresh pipe reports 0 and then advances as bytes are read. On Windows that includes reading a pipe to the end, where the broken-pipe path has to report the full size. SeekTo back to the start of an unread pipe must pass, and a seek to any other position must trip the check. Seeks on file-backed and memory streams must land where asked.